When pzshell moves a file to the trash on a file system that does not support rename flags, it can overwrite an existing entry of the same name in the trash's files directory. This can happen when a leftover entry has lost its info file. Trashing must never replace an existing entry. It should pick a free name such as "a.2" and write a matching trashinfo file. Losing a previously trashed file is data loss.

The trash code probably reserves a name by creating the info file and then moves the file into files/ with renameat2 and RENAME_NOREPLACE. When renameat2 fails with EINVAL, as on file systems that know no rename flags, it likely falls back to a plain rename. A plain rename silently replaces whatever is already there. Any check for an existing info file does not help when files/a exists without one. The fallback needs a no-replace move that does not depend on rename flags. One option is a hard link to the target followed by an unlink of the source. Another is an existence check with retry. I prefer link plus unlink because link fails with EEXIST atomically, and that failure is the signal to move on to the next free suffix. If link is not supported either, the move should fail rather than replace. I still need to check how the copy path across devices handles the same collision.

The test sets up a trash whose files/a holds "old" and has no info file. It runs pzshell under strace with every renameat2 call made to fail with EINVAL, and skips when strace is missing. The test must pin down that files/a still reads "old". It must also check that files/a.2 holds the new content, that info/a.2.trashinfo records the original path, and that the source file is gone.